When a trajectory's points are jittered with AddNoise using the program's built-in randomness, they are probably not held to the documented bound of half the noise level. A point should never move more than half the level on either axis.

The existing test for AddNoise only feeds in a substituted random source. With raw values 0 and 32767 it checks that a point at (10, 10) lands at exactly 8 and 12. That confirms the mapping from raw value to displacement is right at both ends, but only for that 0 to 32767 range. The default source probably yields values on a different scale, or goes through a different path, so the half-level bound is never checked for it. I'd rather make the default source produce values in the same range the mapping expects, and run through the same scaling, than add a second clamp. That way one formula governs both paths and the injected case stays meaningful.

For the test, I build 200 points at (i, -i) and call AddNoise(0.5) with no substitution. Then I assert that each point's x differs from i by at most 0.25, and its y from -i by at most 0.25. Both axes need checking, since each may draw its own value. Using 200 points makes an out-of-range draw very likely to show up in a test run.